The monitor-cover tests overlap and miss a case. The main show-and-close test ends the show by calling the screensaver's own key handler, so it never proves that a key pressed over a cover ends the show and tears the covers down. Key and button input over a cover sits in a separate loop-driven test that only ever presses the first mouse button. I want the full lifecycle test to end through a cover, and any mouse button over a cover, not just the first, to be shown to close the show.

Today the first MonitorCovers test shows the screensaver across several monitors, checks that every other monitor gets a cover and that the show window is raised above them, then ends it with d.m->Key(). That path never touches a cover, yet the test goes on to assert that the covers are emptied and the listener is cleared. The test is stronger if the ending comes from where it really happens on a multi-monitor desk: a key press the cover's listener receives. So I end it with Cover_KeyDown(65, 0) on kit.monitors.listener, and the existing checks on Closed(), the empty covers and the null listener then pin down the whole cover-driven teardown.

With the key case living there, the standalone test that loops over key and button is mostly a repeat. I fold the button case into the movement test and rename that test so it reads as being about input over a cover in general, not only the two-pixel movement rule. For the button I use button 2 instead of 1, so the test says that any button ends the show; a handler that only reacted to the primary button would pass the old test and fail this one.

One assertion goes away in the folding: the old loop checked that kit.cursor_count is 0 after closing. The new cases check only Closed() and, in the first test, the covers and listener. Whether the cursor count is still pinned by another test needs a look before I settle this, and if nothing else covers it I should keep that check in one of the cover-input cases. The movement part stays as it is: the first move only records the point, and the show closes once the pointer is 3 pixels from the recorded point.